On Windows, the CLI reports failures as a bare code such as "Windows error 3". Users then have to look the number up to learn what went wrong. Failures should read in the system's own words, for example "The system cannot find the path specified", and still carry the number so it can be searched.

Today lastError() returns "Windows error " plus the result of GetLastError(), and nothing more. The system already holds a message for each code, so I plan to ask FormatMessageA for it with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, writing into a fixed 256-byte buffer. Ignoring inserts matters, because I have no arguments to supply for placeholders. I must read GetLastError() first, into a local, because the formatting call can overwrite it.

System messages end with a period and CRLF, and the text gets placed before a parenthesized number. So I will trim trailing '\r', '\n', '.' and ' ' from the end. If FormatMessageA returns zero (unknown code, or a message too long for the buffer) or nothing is left after trimming, I fall back to the plain "Windows error N" string. A test should pin down a known code such as ERROR_PATH_NOT_FOUND, checking the text followed by " (Windows error 3)" with no trailing period or newline. It should also check that a bogus code gives just the number. Callers that match on the old prefix probably need a look.